The test suite has a RenderDigest case that hashes a known sentence and compares the result against a hard-coded digest and against the shared hex helper. It repeats what the SHA-1 known-vector tests already check. Trim the duplication so the hash tests stay lean and each case covers one thing.

Right now MatchesTheHexDigestOfTheSameBytes does several things. It feeds the fox sentence through Sha1::update and finish, renders the five words with renderDigest, and checks the text against a literal. It then checks the same text against hashtest::sha1Hex. Two other places already cover this. The neighbouring RenderDigest case checks that leading zeros survive and that the output is 40 characters. Sha1 KnownVectors checks digests of fixed inputs. So this case mostly re-tests the same vector through a longer path. I'm deleting it rather than folding its assertions elsewhere.

In the shared test helper header, sha1OfFileRanges, the pread-based file-range hasher, is also going away, which probably means no test uses it any more. I still need to check that nothing else calls it and that its definition goes too. sha1Hex and sha1OfSparseRanges stay declared. The remaining RenderDigest and KnownVectors cases should still pass and still pin down rendering and the known digests.